When the work folder's path is very long, the capture application cannot be started, because the plug-in keeps its command line within a fixed length. Today we accept such folders anyway. Such a folder should be rejected up front, with a clear reason, as the other unusable paths already are.

Right now `unusable_path` turns a folder away for three reasons: it holds a backslash, it holds a control character, or it contains ".exe". Each returns a message, and otherwise it returns nullptr. Length is never checked. Both the application's path and the capture file's path sit inside the work folder and go on one command line. The plug-in keeps that line within 4355 characters, so a long enough folder breaks the launch. I'll add a fourth reason with its own message and a named constant, `kLongestFolder`, set to 2048. Two folder-prefixed paths plus file names and separators then stay under the cap. I am choosing a round margin instead of computing the exact sum from file-name lengths that live elsewhere.

The check is strictly greater-than. A test should show that a folder of exactly 2048 characters passes and one of 2049 returns the new message. I'll also update the header comment so it mentions the long command line.